Several CLI test files each carry their own identical copy of a small helper. The helper runs the tool in-process and captures its exit status, standard output and standard error. The copies should live in one shared place so they cannot drift apart. Tests that capture output should all work the same way.

Right now this test file defines a local CliRun struct and a RunWords function inside its anonymous namespace. RunWords calls RunCli with two ostringstreams and returns the status plus both strings. The same struct and function, word for word, appear in at least four other CLI test files. The shared test fixture header that defines CliTest also repeats the stream-capture logic inline in its Run method. Any change to how output is captured would have to be made in every one of these places.

I'll move CliRun and an inline RunWords into the shared fixture header, in the quillane::cli namespace. CliTest::Run then calls RunWords and moves the out and err strings into its output_ and error_ members. Each test file drops its local copy and its sstream include and includes the fixture header instead. Keeping the name RunWords means none of the call sites need to change. I need to check that no file ends up with both a local RunWords and the header one, because the two would clash. Behaviour stays the same, so the existing tests passing unchanged is what pins this down.